The workstation address recorded on every hold and log entry is wrong on Debian. The host name resolves to the loopback there, so every workstation reports the same address and nobody can tell which machine holds a summary. It should be the address other machines see, meaning the interface that leads to the database server. Separately, IT staff have no way to confirm that a workstation reaches a sound database before the ward uses it. Administrators need a read-only "Check Database" report in the application, and IT needs the same check as a command that needs no display and signals pass or fail through its exit code.

Today the startup test accepts anything from GetIPAddress that looks like dotted decimal, and it also accepts an empty string. A loopback address meets that test. On Debian the host name resolves to the loopback, so GetIPAddress probably returns the same value on every workstation, and the test cannot catch it. I want the test to require a real IPv4 address, to reject the loopback, and, when the database lives on another machine, to require the address of the interface that routes to that server.

The test has to state what "routed there" means without relying on the network where it runs. I pick the first non-loopback IPv4 address from QNetworkInterface and point the configured server at it. The route to that address then has to go through that same interface, so a strict comparison holds. If the machine has only the loopback, the test skips, because it cannot prove anything there. The server setting comes in several forms that the lookup must strip down to a host: a bare host, a named instance written as host backslash instance, and a host followed by a comma and a port. An empty server means the embedded database, and 127.0.0.1 means a server on this machine. Neither gives a useful route, so in those cases I only require some non-loopback address. The server is set through setDatabaseServer, and a scope guard resets it so that later tests are not affected.

The lookup should probably find the outgoing interface toward the parsed host, and fall back to the first non-loopback IPv4 address when there is no remote host. Resolving the host name is the very thing that fails on Debian, so I do not build on it.

For administrators, the main window gets a CheckDatabase1 action with the text "Check Database". It is enabled for admin and disabled for doctor, and the data-driven rows cover both. Triggering it opens f_CheckDatabase with the report in a plain text box named memoResult. The report shows a "PASS  Connected: SQLite" line and ends with "Result: PASSED, 0 warning(s)". The check must only read: the row count of HIS_PHICCF4 stays the same, and no message box appears. That means any probing the check does has to avoid inserts, or roll them back.

The command-line form matters most to IT. Running the executable with --check-db in a folder that holds config.txt prints plain lines. The first line names the settings file as "      Settings: <folder>/config.txt". The PASS and FAIL lines follow, and the output ends with a result line. The exit code is 0 on pass and 1 on fail. The test removes DISPLAY and QT_QPA_PLATFORM from the environment, so the path has to run before any GUI application object is created, or else the binary aborts without a display. A crash returns -1 from the helper so that it cannot pass by accident.

To pin down the failure path, dropping HIS_DOCTORSORDER must give exactly "FAIL  HIS_DOCTORSORDER: table missing" and "Result: FAILED, 1 failure(s), 0 warning(s)" with exit code 1. The same test database seeded with a company row gives a clean pass, and that shows the table list the check relies on matches the schema the fixture creates. The executable path comes from ZUD_CF4, which the build probably defines, and that still needs a look in the test project file.